When a lab's caller fails to compile against the module, the report shows the tail of the compiler's error output. That tail is usually cascade noise, and the first error, which names the real cause, is cut off. The report should show the compiler's opening lines instead, kept short and readable.

In built_caller, a nonzero status from running LAB_C_COMPILER prints the lab name and object, then last_of(r.err, 600), the final 600 characters of stderr. Compilers report the root error first, and everything after it usually follows from that error. Keeping the end throws away the one line that explains the failure. I could take the first 600 characters rather than the last, but one long template or macro line would use up that budget and the cut would fall mid-line. So I count lines instead. I keep up to 8 lines of r.err, clip each to 160 characters, and indent each by two spaces so it reads as nested under the "lab ... does not build" header.

For the walk I use find('\n', at), clamped with std::min against size(), so a last line with no newline still ends cleanly. That needs the algorithm header. Every kept line already ends in "\n", so the printf format drops its trailing newline. An empty err simply prints the header alone. A test should pin down that the first error appears, that output stops at 8 lines, and that a very long line is cut to 160 characters.